Models that finish or abandon a long operation try to close the progress HUD through the platform layer, but at launch nothing in the app answers that request, so the spinner can stay on screen. Launch should connect the platform request to the UI kit's actual HUD, so model-triggered dismissals close it.

AppLauncher::start already sets up the platform hooks models rely on: it sets the shared CredentialStore to the platform keychain and routes URL opening through UrlOpener. The platform ProgressHud hook gets no handler there, so when model code asks it to dismiss, probably nothing reaches the visible HUD. The fix fits the same pattern. In start, next to the other hooks, I register a dismiss handler that calls ProgressHUD::dismiss() from the UI kit. That keeps models depending only on the platform header, not the UI layer. Two headers with near-identical names get included: platform/ProgressHud.h and platform/ui/ProgressHUD.h. It is easy to confuse them, and the comment should say which side is which.

Registration has to happen before any model can ask for a dismissal. Putting it early in start, beside the credential store, covers that. I still need to check what ProgressHud does with no handler set, and whether dismiss() must run on the UI thread. A test should check that after start, a dismissal through the platform hook reaches the kit's HUD.